Two copies of Tarvex Setup can run at the same time. They would copy into the same files, and the second would unload the file manager extension that the first has just checked. A second setup should stop straight away, before any other check or dialog. It should show one error box saying setup is already running.

Today run_setup loads the titles, refuses if the product is running, unloads the file manager extension, and then goes on to find the source directory and the rest. Nothing stops a second copy of setup from doing all of that next to the first. I want a named, per-process claim that is taken before the other checks. I'm putting it in a new platform call, plat_claim_instance, which wraps CreateMutexA and keeps the handle open. If CreateMutexA fails, that says nothing about other processes, so I count it as a claim; refusing setup over it would be worse. The claim comes after load_titles because the error box needs the title. It comes before product_is_running, so a second setup does nothing else at all. I'm also moving steps 1 to 3 into checks_pass so that run_setup stays readable.

The fake host needs a way to mark a name as held elsewhere. I'm comparing names without case, the way the fake compares other names. host_reset must clear that list. The test marks the name held and also puts a product window up. It then checks that run_setup returns 0, that no steps run, and that exactly one box appears: "Setup is already running", MB_ICONERROR, no owner. The product-running box must not show. MSG_ALREADY_RUNNING probably still needs its string entry in the resources, and that needs a look.